The many-word matcher's scan is slower than it should be. Every character step computes a row from the state number before it can look up the next state. Word-choice checks run this scan over whole papers, so each step should cost less, with hits unchanged.

Right now `next_` holds plain state numbers, tagged with `kHasOutput` when a find text ends there. `Scan` masks the state, multiplies it by `classes_`, adds the class and loads. I want each step to be a single add and load. So at the end of construction I will store in `next_` the row start, `t * classes_`, still tagged. The root stays at row 0, and `Scan` adds the class straight to the masked row. On output, `firstOutput_` needs the state number again, so it is recovered as row / `classes_`. That division only runs on hits.

Order matters in the rewrite. The output test must read `firstOutput_[t]` while `t` is still a state number. I also record `beginsFind_` from the root row before the rewrite, where `next_[k] != 0` means class k leaves the root. This is meant to let the scan run ahead to the next character that can begin a find text; that skip still needs wiring into `Scan`. One edge case is that `t * classes_` must stay within `kStateMask`, or it collides with the flag. I should probably check this limit when building. A new `BM_MultiFinderPass` benchmark measures the pass. Tests should pin down that hit positions and find ids match the previous scan, including overlapping finds and texts ending at the last character.